When a character advances a level, the step that saves the new level and its news is pieced together in two places. The news is formatted early and the step is built only at the end. The step should be described once, where the news is formed, like the other saving steps. The news must still show the player as they stood when they advanced.

Right now advance_level fills a text_list with the two news lines, then turns it into a string with news_item_bytes while the ^CA and ^CD substitutions still see the player as they are. Only at the very end, after the skill increases, add_shm, the hold_guard and refresh_char_file, does it build step_plan("LEVEL").own(before).news(...) and hand it to run_plan. Other steps (guild deals, falls, script steps) now build a plan and then run it, so this one's split form is the odd one out.

I'll build the plan right after the news lines, with own(before) and news(news), and just call run_plan(plan) at the end. This probably relies on news() forming its content when it is called, as news_item_bytes did, and I need to confirm that. `before` must already hold the pre-advance record at that point. A test should check that the news names the player's class as it was at advancement and carries the new level number. It should also check that the level and the news are saved in the same step.